Two test files each hand-write the same lifetime handling for a picora-sim child process: start it, remember its pid, then signal and reap it on destruction. The copies can drift apart. Each test should only state its arguments and which signal ends the simulator.

Today SimProcess_t calls test::StartSimProgram with PICORA_SIM_PATH, stores the pid, and in its destructor sends SIGTERM and waits. It also deletes copying by hand. Simulator_t in the other test does the same with SIGKILL. It also needs the pid for its stop/signal/continue checks, and clears it once it has reaped the process itself. The duplicated piece is the owner of the child. So I am putting a shared holder next to StartSimProgram in the test helpers. It takes the program, the arguments and the end signal, exposes the pid and the printed line, and has a way to say the test already reaped the child. Both tests can then wrap it.

SimProcess_t becomes a plain struct holding the program and a const reference path bound to program.Printed(). The program member has to be declared before path so it is built first. Copying stays disabled through the member. The destructor still skips signalling when the pid is not positive, and the status it used to collect was never read. A test should confirm that SIGTERM still ends the simulator, and that Simulator_t does not wait a second time after WaitedForCleanExit has reaped it.